The host-side classifier that decides what kind of request a URL is reads the raw path its own way. It lowercases it and matches substrings. The server routes requests by its own reading of the path, so the two can disagree, and the host may label a request differently from how it is actually served. Classification should follow the server's reading. A path the server cannot read should count as no kind, so the worker refuses it.

Today DeriveSubscriptionType takes PathOf(strURL), lowercases it and the virtual folder by hand, and checks for "/folder/" anywhere in the path. It returns 25 for a trailing "/getfile.js", 22 for "/cmd/show/file/", and 20 otherwise. It then requires a "/owa/" prefix or exactly "/owa". After that it picks 5 for attachment.ashx, 4 for ev.owa, and 2 if any query key equals "ae". None of this decodes or normalises the path the way the server does, so an encoded or unusual path can land in a different bucket than the route the server takes. Rather than patch this matcher with more special cases, I want one reading of the path shared with the worker. I'll read it with CRequestPath::Read and return 0 when m_bReadable is false. Otherwise I hand m_strRouted, the folder, and whether an "ae" parameter is present to RequestKindOfPath, so the path rules live in one place. The query is still taken from the raw URL through ParseQuery.

The header comment needs to say that the path is read as the server routes it and that an unreadable path yields 0. Edge cases to keep: case-insensitive folder matching, the "/owa" root, and "ae" matched without regard to case. The end-to-end viewer test for other methods probably changes too. Those requests should now be refused with CM_COMPLETED and the denial body, with the URL left untouched, instead of being ignored. Tests should also pin down that unreadable paths map to 0.